The benchmark times the initial share just once, while the catch-ups take the best of three. Dirty pages left over from earlier steps can also be flushed in the middle of the timed share. That makes the share number noisy and not comparable with the others. It should be measured as fairly as they are.

Right now main creates work/data and times a single `tarvel --data-dir … share tree` with Seconds. There is a sync before the tree is enumerated to warm the page cache, but no sync runs between that and the timed share. The share is one sample, while the catch-ups, as the surrounding comment says, are best of three. The share writes a catalogue of tens of megabytes. Anything dirty at that moment, including catalogue writes, can be written back by the kernel during a timed run on the same two cores and get charged to it. The Cool helper elsewhere now syncs unconditionally for the same reason.

I'll run the share three times and keep the minimum. Each run starts from an empty catalogue: I remove work/data, recreate it, then sync before starting the timer. Only removing the directory without syncing would leave the deletion and the earlier writes to be flushed inside the next measurement. After the loop I sync once more, so the catch-ups that follow do not pay for the last share's write-back. The catalogue they use is the one from the final run. A test should check that the share figure reported is the minimum of three runs, each starting from an empty data directory.